When a compile fails, the tool reports one error line, "file:line: error N at P m: cause (detail)". It gives no column, points at the row's first line even when the bad field sits on a later line, and never names the other row in a clash. Its generic causes ("a run-time failure while reading the source files") don't say what to fix. Misspelt keywords pass silently, and the fatal checks print nothing structured. I want compiler-style messages with file, line, column, a specific explanation, the error code, and a note at the other row involved. I also want warnings for suspicious input, an option that makes warnings fail the run, and JSON listing every diagnostic in the same terms.

Today `diagnosticLine` builds a single string from `model.errorOrigin`. It maps the compile's internal source names back to the author's paths and appends the line when it is known. It adds "error N", the position when `error::hasPosition` says so, the fixed cause from the error table, and any detail in parentheses with the internal names substituted. There is no column. A row spread over two lines is reported at its first line. For run-time failures the useful part hides in the parenthesised detail, which is why the tests use the "trailing '(' means startsWith" trick. The JSON carries that one line as "diagnostic", or null. For the fatal checks 1250 and 1251 the tests only look for "Errore n. 1250" somewhere in stderr.

The cause is that the only thing the compile keeps is one code, one position and one origin. To say "the location board at 300 m goes into cell 7, which already holds the speed indicator at 300 m", I need to know where each field of each row sits in the author's file and which row owns a cell. So I'll have the tool work from a trace of the sources and the compile's facts, and build diagnostics with file, line, column, message, code and notes. Patching more text into the existing line would still leave scripts parsing prose. Instead the JSON gets a "diagnostics" array whose entries carry severity, code, file, line, column, message and notes. The human form is "file:line:col: error: message (code N)", with notes printed as "note:" lines.

Warnings come from the same trace, for example an unknown keyword like "stazone". They are gathered per source, and the output order is line warnings, line errors, train warnings, train errors, then end-of-compile errors. A warning at exactly the same file, line and column as an error is dropped so the author doesn't get two messages for one field. Warnings never stop the compile or change which files are written. `--werror` only turns the exit status to 1. The existing "errorCode", "errorPosition" and "fatal" keys stay for scripts that use them.

Edge cases need care. A number too large in a row's second line should point at line 55 column 23, not the row start. A file that ends inside a row points at the row's column 1. The note for a train-file clash can sit in the line file, under the author's path, and "VELDRA PALV" must never show anywhere on stderr. A note has no notes of its own. For the fatal checks the error carries the fatal number as its code and still says "no compiled file is written". Non-UTF-8 text must come out as UTF-8 in both the message and stderr.

In this test file the key set becomes "diagnostics". Since warnings can precede the error, I compare the first ": error: " line rather than all of stderr. The "no compiled file written … --write-on-error" line must still be the last line. A clean compile keeps stderr empty with an empty array.

The tests should pin exact first error lines and check that the JSON fields, reassembled as "file:line:col: error: message", equal the printed line. Notes should match the same way. The last diagnostic's severity and code should match too. A new case should show that a misspelt keyword warns, leaves all files written, and exits 0, or 1 with `--werror`.